Record classes lose their fast construction and attribute paths as soon as anything is set on the class or its bases, even an attribute the fast paths never look at, such as the `__slotnames__` that copy and pickle store there. After one copy or pickle, every later use falls back to the slow path. A harmless change like this should leave the class on the fast paths.

Today `ClassWatch::remember` takes a snapshot, which is the version tag on 3.11+ or the per-MRO dict versions earlier, and returns false with an exception set when it cannot. The record class calls it once in create() and treats any later change as final. I want to re-take a fresh snapshot when a change is detected, then compare what actually matters: tp_new, tp_init, tp_setattro, tp_getattro, the `__init__` descriptor and each slot's member descriptor. That check runs inside `unchanged()`, a const predicate, so `remember` must not raise there. I make it return void and set no exception. On 3.11+ the interned "__init__" becomes a function-local static, and a failed intern is cleared. Before 3.11 a missing or non-tuple MRO clears `versions_` and sets `tp_` to null, so `unchanged()` answers false.

The caller stops checking a result. It now holds the watch by pointer, keeps a second watch for classes already found unfit, and stores the `__init__` lookup name in Names. A test should set `__slotnames__` through copy and confirm the fast path stays on. It should also replace `__init__` or a slot descriptor and confirm the fast path turns off.